When a second copy of the program starts while a live copy holds the shared instance block, and that block cannot be opened (for example its holders record is damaged), the new copy currently fails with a system error. It should quit quietly instead. This keeps to the instance limit and avoids showing an error for a situation where another copy is running.

Right now the SharedBlock constructor throws a plain SystemError in two cases: when it cannot create the block, and when the block exists but taking the shared lock on the holders file fails or OpenExisting fails. OpenExisting can fail on a missing recorded name, on shm_open, on fstat, or on a wrong owner or size. InstanceGuard::RestoreIfRunning cannot tell these cases apart, so a damaged block that a live copy holds surfaces as an error. I'll add SharedBlockOpenError, derived from SystemError so existing catches still work, and throw it on every open-existing failure path. RestoreIfRunning then moves its loop into a private Contend and catches only that error, returning true so the copy quits. A failure to create still propagates as SystemError.

The header comment should also say that a block is dropped after its lock, not under it, because the destructor only removes the object when the lock is free. The test helper ReadFields needs to follow that order: it should release the lock before the block goes away, and StartCopy should let its guard go before it calls _exit. The test should corrupt the holders file while a first guard holds the slot. It should then check that a second guard's RestoreIfRunning returns true without taking a slot.